Searching the web for a highlighted key currently hands the search address to the host's file opener, as if it were a program or file. The address should go to the user's chosen browser instead. Separately, the exclusion prompt uses the counted plural wording even when only one entry is highlighted. It should ask in the singular then.

Today OpenWebAddress checks that the address is valid and uses an http or https scheme. It then passes the fully encoded text to ShellExecuteOnHost with "open" and reads a result above 32 as success. That route treats a web address like a file to execute. It depends on whatever launcher the host provides, and the existing test had to fake xdg-open to see it work. QDesktopServices::openUrl hands the QUrl to the desktop's own URL opener, which is the right owner for a web address. It also lets a test register a URL handler for "https" and capture what was opened. The test should check two things: the encoded search address reaches that handler, and no request reaches the process host at all. It should also confirm that a non-web template such as "C:\evil.exe %s" still opens nothing and shows one message. The scheme check stays where it is.

In AddToExcluded the instruction always formats RF_TextM(28) with the count. When list.size() is 1 I want the singular text RF_TextM(1703). I need to check that this text index exists in the language tables, and that it reads sensibly next to the content string.